The form-addressing fields still carry transliterated abbreviations: prilN, dopKey, verN, variantOf, kPrilSlots. Newcomers can't read what an appendix number or an additional-form line key is. Rename them project-wide to plain English so the print dialog, preview and render code read clearly, with no change in behaviour.

The print dialog builds the form label from in.formN and in.prilN, zero-padded to three and two digits. It appends the first three characters of in.dopKey when that key is non-empty, and the same non-empty test sets the dop flag. The names are opaque. prilN is the appendix number and dopKey is the line key of an additional form. The same fields appear in PageRequest, the render command's address struct and the caption helpers, so renaming only here would leave the code inconsistent.

I'm doing a pure rename rather than adding accessor aliases, because aliases would keep both vocabularies alive. In this dialog the label format, the padding, the left(3) truncation and the non-empty check all stay the same. The matching renames go into PrintDialogInput, PageRequest, the preview caption and print-job helpers, useHqPreview, and the render command's parsing and constants. A test should confirm that the label and caption text are unchanged for an ordinary form, a "000" key, and a key containing '/'.